Some lines in the ANS encoder and decoder sources, their headers, and the fuzz harnesses run past the project's column limit. Examples are the vector-taking convenience overload of encodeParallelAns and the encodeSegmentAns declarations. Wrap them to the limit so the code reads cleanly and passes the formatting check, with no change in behaviour.

Right now the inline overload of encodeParallelAns that takes a const std::vector reference is on one line that runs past the column limit. It only wraps the vector in a std::span<const std::uint8_t> and forwards it, together with tick, to the span overload. The same thing happens in other places: the encodeSegmentAns declaration and definition, the round-trip comparisons in the fuzzers, the decodedSize expression, the frequency check in parseRawTable, and several AVX2 intrinsic expressions. This is purely about layout. I want to wrap each one the way the formatter would, putting continuation parameters under the opening parenthesis, rather than rename anything or shorten the signatures.

The signatures have to keep their exact types and their default Tick argument, so overload resolution and every caller behave as before. I also need to watch for misaligned continuation lines, such as the decodeLanesAvx2 parameters. No new test is needed. The existing round-trip fuzzers and unit tests, run together with the formatter in check mode, should confirm nothing changed.